The suitability map window gives no way to go to a named place. To see what grows near a town, a user has to pan and zoom by hand and then guess which grid point to click. When a grid point is identified, the window lists only the climate values, so the user cannot tell which country or province the point is in. We want a way to find a place from the map, and from the main window's Find Place box, that centres and marks the place on the active map and opens the Suitable Tree Species list for it. Identify should also report the point's country and province.

Today the map window's `buildControls` builds the parameter panel, the legend and the buttons. The toolbar holds only navigation. `RedrawClassification` redraws suitability, and for layer 0 it also redraws the labels. `IdentifyPoint` fills the identify list with attribute rows and then with `scenarioRows`. Nothing in the window knows about places or province boundaries. The main window now has a Find Place box that calls `frmMap::LastActive()` and then `ShowPlace` on it, so the map has to gain that entry point.

I don't want to build the search box and province overlay separately in this window and again in `frmCompare`. I'll put them in one `MapPlaceTools` object that sits at the toolbar's end. It takes the list of map controls it serves and the navigator. For this window the list holds only `mapTree`, and the compare window passes both maps. The object emits `placeShown` when the user picks a place from its own box. I'll connect that to a private `showPlaceSpecies`, which forwards to the shared `ShowPlaceSpecies` helper with `resultOwner()` and `pointRows()`, so the species list opens the same way a map click does. The public `ShowPlace` called from the main window first asks the tools to centre and mark the place, then opens the species list.

The place marker and the province outlines must survive redraws. I'll therefore draw the tools' layer in the same `layerIndex == 0` branch that draws the labels, so they are drawn once per full redraw and not once per layer.

For identify, I'll append a Country row and a Province row after the scenario rows. Country comes from `PolygonFieldAt` on layer 0's "NAME" field. I only read it when there are more than `CanvasLayer` layers and layer 0 is a polygon layer, because otherwise there is no boundary layer and reading it would be wrong. The Province row is always added, using `placeTools->provinceAt`, which probably gives an empty string when no province covers the point. The existing identify test should now expect "Country" and "Province" after ALT, MAR and MAT. The fixture point should show "Fixtureland" as the country and an empty province.